A borderless topmost window (for example a screen overlay) stays above the windows that exist when it opens. A window mapped afterwards covers it, because no window manager keeps an override-redirect window on top. It should stay above everything for as long as it is shown.

Right now showWindow raises a BorderlessTopmost view once, with raise() and activateWindow(), and after that nothing keeps it there. The window is override-redirect, so the window manager ignores it, and any window mapped later lands above it. I want the X11Screen wrapper, which already holds its own xcb connection and mutex, to remember one window that must stay on top. It will select visibility-change events on that window. Event masks are per client, so those events come to this connection and not to Qt's. Once a frame, after syncAll on the 16 ms timer, it drains pending events. If the last VisibilityNotify for that window reports anything other than unobscured, it restacks the window above the others.

Polling from the frame timer is simpler than hooking into Qt's native event filter, and it avoids raising the window every frame without cause. When the window closes, completeClose must clear the tracked window by passing 0, so nothing gets raised after the window is gone. I still need to check whether releaseSharedMemory or other code reads events on this same connection, since draining the queue would swallow them. A test should check two things: a window mapped later gets pushed below the overlay, and nothing is raised once the overlay is closed.